The program's startup takes one optional callback, and it runs only after the application state has been built, started and the spare parser released. A caller that wants to observe startup, such as a harness measuring what building the state costs, has no moment just before that work begins, so it cannot take a baseline to compare against. I want startup to accept an optional notification immediately before the state is built as well as the existing one right after. Either may be absent, and current callers must keep today's behaviour.

Today `runProgram` takes a bare `void (*started)()`, passes it through the `start` lambda into `Running::start` and then into the `Running` constructor. There it is called, if non-null, after `AppState` is constructed, `state_->start()` has run and `json::releaseSpareParser()` has dropped the parser, and before `Views` is created. That single point suits anything that only needs "startup is done", but a caller that wants to bracket the state construction (likely for memory or timing) has nothing to hook at the opening of that window. Earlier code in `Running::start` and the constructor, such as the queue, the session and the login item, has already run by then, so taking a reading before calling `runProgram` would mix those costs in.

I could add a second function pointer parameter alongside the first, but that threads two loose arguments through `runProgram`, `Running::start` and the private constructor, and every further hook would widen all three signatures again. A small `StartHooks` value with `before` and `after` members keeps one parameter at each level. It is cheap to pass by value, and adding a hook later touches only the struct and the call site. The `after` hook keeps exactly the position `started` has now, after `releaseSpareParser` and before `Views`, so existing semantics carry over unchanged. `before` goes directly ahead of `std::make_unique<AppState>(environment)`, after the environment is set up, so it brackets precisely the state build and start.

Each hook is checked for null independently, since callers may want only one, and the default path probably supplies neither. `Running::start` can return null when there is no X11 session. In that case neither hook fires, which matches today, where `started` also never ran on that path. The `start` lambda guards on `!running && failure.empty()`, so a successful start constructs `Running` only once and the hooks should fire at most once.

Beyond this file, `StartHooks` needs a definition in the header that declares `runProgram`, with both members defaulting to null, and every caller of `runProgram` that passes a function or `nullptr` needs updating. That includes the real entry point and probably a test or measurement harness, which still needs a look. A test should pin down that `before` runs before `after`, that each runs exactly once on a successful start, that neither runs when no session opens, and that leaving either one null is tolerated.